A list's duplicate group numbers only reach the code that reads them (the sort comparators, the group column, the printed shading, the test lister output) through an ambient thread-local scope that a caller has to remember to open. Any caller that forgets it silently gets the search's numbers instead of the list's own. Each list's groups should go explicitly to whatever reads them, so numbering can't leak or go missing between lists of the same items.

Today TDupGroupsInUse sets a thread_local pointer for its lifetime, and DupGroupOf(item) reads from it. When no scope is open, it falls back to the search's number in the item's duplicate extension. This only works because the GUI thread alone sorts, paints and prints. Every duplicates comparator, group column cell and printed band depends on some outer caller having opened the right scope. A missed scope, or a nested one pointing at another list, gives wrong numbers with no visible error. I'd rather pass the groups as a parameter: DupGroupOf(item, groups), where null keeps the search fallback. This also lets the comparators take groups directly, so the Duplicates<> template adapter that squeezed them into TItemCompare can go, and DuplicatesComparatorFor returns a TListOrder instead.

The groups have to be threaded everywhere they are read. Cells get them through the column context, which now carries Folder for the level column alongside Groups. Printing uses its layout's Context.Groups for shading, and the lister dump and ChecksumsOf take a groups pointer. Probably every place that built a TDupGroupsInUse needs checking, so each one now passes its list's groups. The sorting test should pin that sorting by size, ascending then descending, with Renumber between the sorts, leaves pairs numbered 0, 1, 2 in order when the groups are passed explicitly.